Control files and their backups can be written to or copied from things that are not regular files, and then a run can hang or go wrong. If the source is a device such as /dev/zero, even through a link, the backup copy never ends. A reader-less pipe blocks. A write that fails partway, such as on a full disk, gets reported as "can't open". Evaluation also carries on after a failed write. Only regular files should be copied or removed. Failures should be reported as what they are, and the run should not block.

Right now CopyFile opens the source with a plain O_RDONLY and reads until EOF. A link to /dev/zero never reaches EOF, and a FIFO blocks on open. CreateAnew opens the target without O_NONBLOCK, so writing to a FIFO with no reader waits forever. WriteFileAnew returns only a bool, which means WriteWhole reports "Can't open file" even when the open worked and the write failed with ENOSPC. RunModel calls std::remove, which would also delete an empty directory of that name. Evaluate just returns the old evec_ when a write fails.

For the copy, I'll open the source non-blocking and check S_ISREG with fstat on the descriptor I already have. Checking the path with stat first and then opening would leave a window between the two. CreateAnew gets O_NONBLOCK. The lstat-and-unlink step becomes a public RemoveRegularFile, which RunModel uses as well, so that links, directories and FIFOs are left alone. WriteFileAnew gets an optional `opened` out-parameter and keeps the write's errno when close succeeds. In the model class, Init and Evaluate both go through one WriteControlFiles helper, and Evaluate throws ControlFileWriteError when it fails. The tests need to cover: a copy from zero, full, a directory or a FIFO fails and leaves no d_copy content, while a copy through a link to a regular file works. Writing to /dev/full gives opened true with ENOSPC. A FIFO or a missing directory gives opened false without blocking. RemoveRegularFile spares everything that is not a regular file.